The web build decides when the demo ends by pulling in the native run header just for its end-of-run second, and each front end repeats the comparison itself. The end-of-run rule should live with the scene's other timing so that every front end shares one definition and the web build no longer depends on the native runner.

Right now the WASM `draw_frame` includes "app/run_demo.hpp" only to read `LAST_SECOND_BEFORE_END` (74). It returns 1 while `whole_seconds <= LAST_SECOND_BEFORE_END`. The native `run_frame` repeats the same test in reverse form, `whole_seconds > LAST_SECOND_BEFORE_END`. Other timing values also sit in scattered places: `SPREAD_START_SECONDS` lives in the spread header, and the soundtrack and caption code reach into flag_background.hpp, probably for timing. I plan to put these in a scene timeline header and expose one predicate, `run_goes_on_after(whole_seconds)`. Both front ends would then call it, so neither keeps its own copy of the bound.

Moving only the constant would still leave each caller to get `<=` or `>` right. The predicate has to keep the inclusive bound, so second 74 still draws and returns 1, and the first second past it ends the run. A test should pin that edge, with true at the last second and false at the next. The other includers of the old constant still need a look to confirm none are left.